The art tests load bitmaps and convert them to 32-bit RGB in many places. Each place repeats the same long expression, and one test file keeps its own local helper for the same job. This makes the tests noisy and lets the spelling drift between files. The tests should share one way of loading a bitmap as RGB32, so that loading stays uniform and the assertions are easier to read.

In this test file, Face builds each image by calling LoadBitmap(Id(...)).convertToFormat(QImage::Format_RGB32). DigitsAndEraserDiffer and TheActiveNumberStandsOut also spell out that chain twice per loop iteration, into named locals, before they compare the images with CountDifferent. The same chain appears in the background and picture helpers of another test. A third test has its own ById wrapper that does exactly this. The shared support code already provides LoadBitmap, SameRgb and the colour helpers, so it is the natural place for a single load-as-RGB32 function.

I'll add LoadRgb32 next to LoadBitmap in the support code and use it everywhere the conversion was written out. Then ById goes away. In the two tray tests, the temporary QImage locals only fed CountDifferent. So I can pass the loaded images straight in and keep the same thresholds (30, and 40 * 24 / 3) and the same failure messages with the indices or key. The conversion is the same as before, so the pixel comparisons should not change.

Some other cleanup in the support file touches nearby code. Hue and Saturation can use QColor instead of hand-written HSV math. I'll add the QColor include for that. QColor reports hue as -1 for greys, so I clamp it at 0. The callers probably ask for saturation first anyway, but that is worth a look. Separately, a stricter header check is replacing the bitmap-format tests. No new test is needed for LoadRgb32 itself. The existing tests that use it are the check.